The WebEngine class lives in the WebContent header, so code that only needs to make pages or install a test factory has to pull in the whole page interface. I want WebEngine to have a header of its own, so each header has one job and callers include exactly what they use.

Right now the WebContent header declares two things. One is WebContent, the page interface with its finished, failed and frameChanged callbacks. The other is WebEngine, whose static makeContent, setFactory and isStarted handle starting the engine and the test factory. Files that only make pages, such as the promotion views and the web caching test, include WebContent for the sake of WebEngine. The file that implements the engine includes it for the same reason. I will move the WebEngine declaration unchanged into its own header, platform/web/WebEngine.h. That header probably includes WebContent.h, since Factory and makeContent return std::unique_ptr<WebContent>.

The header comment changes to point readers to WebEngine.h. The engine implementation, the promotion view code, the web cache test and FakeWebEngine all switch to, or add, the new include. Anything else that calls WebEngine also needs a look. This is a pure move with no change in behaviour, so a clean build and the existing tests passing are the real check. Setting a factory and then restoring it with none should behave as it does now.